Opening the workbench is slow before its first frame appears. Part of the cost is the label widget. Its constructor renders all three hazard pictograms (flammable, corrosive, harmful) from SVG, and at most one of them is ever on screen at a time. It also names its fonts as literal strings, which the workbench window and the welcome text repeat in their own copies. The label should start without drawing pictures nobody has asked to see, and should look exactly as it does now when a hazard is shown. Every font the first paint needs should be named in one place, so that startup can prepare those fonts ahead of time.

Today the EtiquetteWidget constructor builds three QLabel pictograms from a local array of Hazard values. For each one it calls svgPixmap with a 66 by 66 size and the widget's devicePixelRatioF, and then hides it. showHazard only toggles visibility, comparing the hazard's integer value with the label's index. So all three SVGs are rasterised while the window is being constructed, even when no reagent with a hazard is ever shown. The name and kind fonts are hard-coded as "Times New Roman" and "MS Sans Serif".

My plan is to stop filling the pixmaps in the constructor and draw each one in showHazard the first time it becomes visible. When the selected label's pixmap is null, it gets set from WorkbenchPictures::hazard(hazard). Because that branch only runs when the hazard equals the index, passing the hazard itself draws the same picture the old array gave for that index, and I can drop the array. The null-pixmap check makes repeat calls cheap, and svgPixmap still caches by resource, size and ratio. I considered warming all three up front through the preparation step the other startup work is moving to, but most of the time no hazard is shown, so deferring the work is simpler. The constructor gets a short comment so nobody puts the eager rendering back.

For fonts, both QFont constructions switch to the shared WorkbenchFonts constants, window for the kind band and reagentName for the name. The point sizes, bold weight and style sheets stay as they are. The window and welcome text switch over too, so faces() really covers everything the first paint asks for.

There are a couple of edge cases. devicePixelRatioF is now read when the label is shown, not when it is built. If the widget has moved to another screen by then, the picture matches the current screen, which is arguably better, but an already drawn pixmap won't redraw when the ratio changes later. The hazard value has to be within the pictogram indices. A "no hazard" value that matches no index just hides all three, as before. A test should check that a freshly built widget has null pixmaps on all pictograms. It should also check that after showHazard exactly one label is visible and has a non-null pixmap at the expected size, that switching hazards leaves the earlier pixmap in place but hidden, and that the label fonts' families equal the WorkbenchFonts names.